Opening a results file that was written in Water mode should switch the program to Water mode and show the water layout, so what is displayed matches the run that produced the file. Older soil files that lack the mode line must still show their Kd section and leave the current mode untouched.

The result form reads the "Program mode" line that runs write, but the current test never checks that the program mode follows that line. It simply forces ProgMode to "Water" by hand before opening an old soil file. The reader probably does not apply the file's mode to ProgMode at all. That means opening a Water run while the program sits in Soil mode could leave the form in the wrong mode, with the soil-only view. I want the reader to take ProgMode from the file whenever the line is present, and to clear out.soilMode for a Water file.

For the test, I open a one-problem run whose ProgMode is set to "Water" and check three things together: ProgMode becomes "Water", soilMode is false, and grdTotals has two rows. Then, instead of setting the mode by hand, I reuse that state for the old-file case. An old soil file without the mode line should still show its Kd section and keep the mode at Water. This pins down that a missing line never resets the mode.